Revealing a console location in a class currently copies the whole class table of the open project just to check one name, and the preview, inspector and class-opening command each copy it too. Class lookups should share the one index per thread, not rebuild a copy on every call.

In revealLocation I call state.classes(), which returns an OrderedMap by value, copied out of the thread's class index. Then I scan parsed->classes for the one whose span holds the line's offset and whose name is in that copy. Only a lookup is needed, so the copy is wasted work, and it happens on every reveal. The class index is already cached per thread, so I can hand out a shared pointer that aliases its classes member. That keeps the index alive while I hold it, even if a later call on the thread replaces it. I prefer that to returning a plain reference, which the next call could leave dangling.

Here I only swap the copy for core::classMap(state), call classes->find, and include the class map header. The loop, offset and span test stay as they are. The other callers change the same way: the canvas, the inspector and ViewCommands::openClass. A test should show that revealing a line inside a known class still selects that class, and that a class missing from the map is still skipped.